The wizards and dialogs still show Russian text: the final button reads "&Готово", the step caption reads "Этап 1 из 5", and prompts such as the overwrite question for an existing file are Russian. The user interface should be in English across the project, adoption and file wizards and their messages. The test expectations should then check the English strings, so that a regression to the old wording is caught.

The new-project adopt tests check the text of NextBtn on the last step and the first scripted prompt when index.htm would be overwritten. The code under test probably now produces "&Finish" and "Overwrite the existing file <path>?". The old expectations are "&Готово" and the Russian "Перезаписать существующий файл". I should keep the assertions and update only the literal strings, not loosen them to a substring or skip them. The exact text is part of what these tests protect. For example, the overwrite prompt must still include the full path site + "index.htm" and end with a question mark, so the whole string stays compared.

The same translation shows up in the other window tests. The Finish button appears in the new-project, new-file and file wizard tests and in the script master. The step caption becomes "Step 1 of 5", the template folder becomes "Template", and error messages become English sentences. Some of these also change in form: the missing-file case now queues a single message where it used to queue the message plus an "Error!" caption. So I should check each expectation against what the code actually emits rather than translating word by word. In this file, the rest of the adoption checks, including file contents, the project file name and FindUnit, stay as they are.